The mixture preview in the window and the plan the mixer runs on "Apply Mixture" are worked out by two separate copies of the same logic. One copy lives in the form and one in the mixer. Both balance the request, cap water when gas A and water exceed the whole mixture, and fill in the plan's inputs. They already differ on when water is left uncapped. The form checks the solenoid port, while the mixer checks whether both ports are fake. As a result, the preview can show a plan that applying does not produce. The preview and the applied plan should come from one set of rules.

Today the window's `BalanceAndPreview` calls `BalanceFractions` and then handles the overflow case itself. When `GasBPpm` comes back negative, water becomes `WholeMixturePpm` minus gas A and gas B becomes zero. `TMixer::PlanInputFor` repeats exactly that clamp. `Calculate` then builds a `PlanInput` field by field from several sources:
- the three ppm fields, pH2O and the gas B limit;
- the compounds found from the two list selections;
- the flow infos and wetting fraction from `snapshot_`;
- `FlowInfoB.Max` overridden by the limit.

`PlanInputFor` builds the same struct again, from the mixer's own members. Two copies of that assembly invite drift, and one drift is already there. The form treats fake mode as the solenoid list showing `FakePortName`, while the mixer uses `BothPortsFake()`. So "uncapped water" can mean different things in the preview and in the applied plan.

I will move the clamp next to `BalanceFractions` as a second entry point, `BalanceRequest`, with the same arguments. Requests from the window and from a program both go through it. Then I will add one place, `MixturePlanInput` in the mixer area, that turns a `MixerSnapshot`, a set of fractions and a gas B limit into a `PlanInput`.

The snapshot is the natural source. The form already holds one and the mixer can produce one. This removes the need for an interface that takes a dozen loose values. A plainer option would be to leave `Calculate` as it is and only share the clamp. That would still leave two assemblies of `PlanInput`, where `FlowInfoB.Max` and the compound lookup could diverge later.

The preview must reflect what the window shows, not what the mixer last ran. So `Calculate` copies `snapshot_` and overwrites `GasA`, `GasB` and `PH2O` with the selected list texts and the pH2O field. It then passes the displayed fractions, including the gas B field as shown, together with the `RtNumericUpDn1` limit. The flow infos and wetting fraction still come from the snapshot, as before.

The guard requiring both lists to have a selection stays. When a list has none, Memo4 keeps its old text. In either case the text posted to `PreviewShown` is read from Memo4 after any update, which matches the two branches of today's code. That lets me drop the local `planText`.

On the mixer side, the snapshot's `FakeMode` (from `BothPortsFake()`) gives way to `UncappedWater`. It is true when `RelayBoard.Port()` is `FakePortName`, which probably matches the form's solenoid-port check. `PlanInputFor` becomes a `Snapshot()` call followed by `BalanceRequest` and `MixturePlanInput`, with the limit taken as `request.GasBLimit.value_or(GasBLimit)`.

`LastStoreTime` leaves the snapshot, so any readers of `FakeMode` or `LastStoreTime` in the view need a look. I also want to rename `Changed` to `TellState`, since it reports state to the view rather than changing anything. Its callers need updating too.

Tests should pin down `BalanceRequest` in two ways. First, a request beyond the whole mixture, such as 600000 gas A plus 500000 water in fake mode, must come out as {600000, 0, 400000}. Second, a request within bounds must equal `BalanceFractions` exactly. It would also be worth checking that `MixturePlanInput` sets `FlowInfoB.Max` from the limit it is given and looks up compounds from the snapshot's gas names.